When autoeq is given a target curve file with --target, a bad target file is not reported the way a bad measurement file is. A missing target should be refused with exit status 1 and a "no such file" message. A target with an unreadable line should produce a warning that names the file and the line number, for example "bad.txt: Line 40: ". If the rest of the target is fine, the run should still succeed. Users need to know which file is at fault when a fit goes wrong.

For the measurement file, the CLI tests already pin down two things. A missing file exits with status 1 and says "no such file". A file with one bad line warns with the path, a colon and "Line 40: ", then still exits 0, because one short line is still a measurement. The --target file goes through the same kind of parsing, but nothing holds its errors to the same standard. It probably goes through a separate or older read path that drops the file name or line number, or reports a missing file differently. That path needs a look, so target errors read the same as measurement errors.

The cleanest fix is for the target to use the same reader and diagnostics as the measurement. A second set of messages could easily drift from the first. On the test side, I add a "missing target file" row to the table in RefusesBadInputNamingIt. It runs with room.txt as the measurement and nope.txt as the target, expecting status 1 and "no such file". This checks that a missing target is an input failure (status 1), not a usage error (status 2).

For the unreadable-line case, I turn NamesEachUnreadableLine into a loop over two argument sets. The first uses bad.txt as the measurement. The second uses room.txt as the measurement and bad.txt as the target. Both must name bad.txt with "Line 40: " and still exit 0. A SCOPED_TRACE on each argument string shows which variant failed.